When the console locks while a fader is held on the screen, the fader must send nothing more, however the finger keeps dragging under the lock dialog. It should be let go when the finger lifts, not at the moment the lock arrives. Reset of input devices should go back to forgetting presses without sending events.

Right now close_open_inputs calls lv_indev_reset on every device. That reset forgets the press and at once sends PRESS_LOST to the object that was held. So the fader's dragging flag and its PRESSED state clear the moment the lock dialog comes up, and this test checks for exactly that. I want reset to forget presses silently again. Letting go should happen at the release instead. So close_open_inputs will call lv_indev_wait_release, and only on pointer devices that are pressed at that moment. With that, the held object gets PRESS_LOST when the finger actually lifts. pointer_proc also has to end a wait that was asked for while the pointer was already up, or that wait would hang.

The test keeps its core promise: dragging on under the dialog sends no set pairs. The "let go" checks now come after drag_on(8, true) and the drain, so they probably run after the release. They assert that dragging is false and that LV_STATE_PRESSED is gone by then. I keep them next to the empty-sends check. The comment now says the fader moves nothing under the dialog and is let go at the release.